The message boxes that the Qt operator dialogs show (the Yes/No confirmation and the plain OK notice) are built inline and cannot be checked. Their buttons, default, escape answer, icon and caption should be inspectable without running a modal loop, so tests can pin what the operator sees, such as the start-up configuration question.

Right now QtOperatorDialogs::Confirm builds a QMessageBox on the stack with BoxIcon(icon), Caption(), the text and Yes|No buttons. It sets Yes as the default button and No as the escape button, then compares exec() with Yes. Show builds its own box with only Ok. Both call exec() right away. So a test cannot see the box's configuration without blocking on a modal dialog. I want a free function that takes the icon, text, a question flag and a parent and returns a configured box as a std::unique_ptr<QMessageBox>. Confirm and Show then just call exec() on the box it returns. I put the declaration in the header with a forward declaration of QMessageBox, because a test has to call it directly. Testing a virtual on OperatorDialogs would not help, since it does not expose the widget. The header probably also needs <memory> if it is not already included.

Alongside this, the start-up question text becomes a shared constant, so a test can build the same box that OpenCompanyWithSplash shows. A test should check several things. For a question: the Yes and No buttons, Yes as the default, No as the escape, the icon, and the application display name as window title. For a non-question: a single Ok button. All of this can be checked without calling exec().